The fuzz harness checks the numeric converters and trimItems only for crashes and for bounds such as the returned length staying within size. It never checks that the faster paths give the same text as the simple ones. The trimming code and the numeric-run formatting now have quicker variants: a single-walk kanji trim, and runs described once and then formatted. The fuzzer should compare each fast path with its plain counterpart, so that any input where they disagree is reported as a failure and not missed.

Today the numbers target feeds each run and record to zonedToText or packedToText and passes the result to checkNumeric, which tests only ranges such as patternUsed. The trims target runs trimItems once for every flag combination below kAllTrimFlags and checks only that the length is at most size. Neither catches a fast path that returns a plausible length with wrong bytes. The kanji trimming now finds the content end and the first doubled blank in one walk, and there are whole-text bit masks that reach 64 bytes. These are the kind of rewrites that go wrong quietly at boundaries.

For trims, I run trimItemsReference on a second copy of the same input with the same flags. I require equal lengths and equal bytes up to that length. That is the plain walk the unit tests already treat as the reference, so I don't need a separate oracle. For numbers, I add a helper that calls describeNumericRun. If the run can't be described, or the record is shorter than described.bytes, it returns without checking, because the described formatters probably assume all bytes are present. Otherwise the scanning function has to return Ok with bytesUsed equal to described.bytes. zonedRunToText or packedRunToText, picked by described.letter being 'S' or not, must then write exactly r.textLen bytes, the same as the scanning output. Both buffers get described.length + 1 bytes. I call the helper once per run, after the existing zoned and packed checks.

The fuzzer alone may take a long time to reach lengths around 64. So the trim unit test also mixes in longer random texts, and a fixed test covers lengths 62 to 66 with commas placed at different points. Moving Step out of Engine is a separate cleanup and does not affect these checks.